When the program asks on first run to become the desktop's handler for sip, tel and callto links, nothing happens: the request is counted and then dropped. There is also no way to ask whether we are already the handler, and no way to give the role back. This matters because clicking a phone link elsewhere on the desktop never reaches us. What is wanted: registering really makes the program's desktop entry the handler when such an entry is installed, and changes nothing when it is not. There should also be a way to check the current state and to clear it. The existing request count should keep working.

Separately, the tone player should follow the user's preference settings and the user settings folder, including when that folder is changed later.

Right now makeUsTheDefaultPhoneApplication is an inline body in the header. It only increments defaultPhoneApplicationRequests_, and defaultPhoneApplicationRequests() reads that count back. No desktop state is touched. I'll move the method into the source file and add areWeTheDefaultPhoneApplication and clearDefaultPhoneApplication next to it. All three go through a small default_phone_handler helper, pulled in by including its header. I'm keeping the include block sorted while I add it.

Every operation checks desktopEntryInstalled() first. Without an installed entry there is nothing for the desktop to point at, so making or clearing the default does nothing. The query answers false in that case, even if isDefault() would report something. The counter still goes up on every make request, installed or not. Callers and tests that rely on defaultPhoneApplicationRequests() keep their meaning that way. I'd rather gate inside the service than make callers check, because the first-run caller only wants to express intent.

On the tone player: the constructor should hand it preferenceSettings_ and getUserSettingFolder() once defaults are applied. setUserSettingFolder must also push the new path to it, so a later folder change isn't missed. The tone player has to offer both setters; that still needs a look.

Tests should pin three things. Without an installed entry, make and clear leave the desktop unchanged, the query returns false, and the count still rises. With an entry, make followed by the query returns true, and clear reverses it. Changing the settings folder updates the tone player's folder.